When a compile fails, qxj-judge shows whatever the compiler printed, both in the cell's note and on its own standard output. Escape sequences in that output currently reach the terminal. This includes a plain ESC, and also C1 controls such as U+009B, which a terminal that accepts 8-bit controls treats as CSI. A submission or compiler message can then clear the screen, set the window title or otherwise upset the terminal. Control characters should show up as a visible replacement mark instead. Newlines, tabs and ordinary text, including Chinese compiler messages, should stay as they are.

Today the judge probably takes the compiler's captured output and puts it into the note, then prints that note under the "编译错误:" heading indented by two spaces, with no filtering. Whatever bytes the compiler wrote therefore go straight to the terminal. Only newline and tab are needed to lay out a compiler message. Everything else in the C0 range, DEL, and the C1 range U+0080 to U+009F is either harmless noise or a way to drive the terminal.

I want to neutralise these after decoding the output as UTF-8, not on raw bytes. A byte filter that only drops 0x1B misses the C1 forms, because in UTF-8 CSI is the pair \302\233. A byte filter that drops 0x80–0x9F would break valid multi-byte text such as "错误". Working on decoded code points handles both cases cleanly. I replace each offending code point with U+FFFD rather than dropping it. That way the reader can see something was there, and a stripped ESC cannot quietly join its neighbours into a different sequence. Carriage return is included because it can overwrite the start of a line and hide what came before it.

Some edge cases need care. An OSC introduced by U+009D and ended by U+009C must lose both ends. DCS (U+0090) and NEL (U+0085) are in the C1 range too. ESC followed by "[2J" should leave the harmless "[2J" visible after the replacement mark. A tab inside Chinese text must survive, since real compiler messages indent with tabs. I still need to check whether the sanitising belongs where the note is stored or only where it is printed. The stored note likely feeds other displays as well, so cleaning it once at capture is probably simplest. I should also check that nothing else writing notes to standard output bypasses that path.

For the test, I swap the compile command in a traditional config for a printf of octal escapes, so the "compiler" prints exactly the bytes I choose. I expect the task to end up as a compile error and the output to contain the heading followed by the sanitised text. Each data row pins one kind of sequence: C1 CSI, C1 OSC with its terminator, DCS with NEL, ESC-based CSI, DEL with a carriage return, and Chinese text with a tab.

Beyond the exact expected line, the test scans every code point of the judge's whole standard output. It asserts that nothing below 0x20 other than newline and tab appears, and nothing from 0x7F to 0x9F. This guards against a control slipping through some other printed part of the output.